Two fuzz targets each carry the same block that scans an acquisition folder, reads every view and checks the single failure line if the read fails. The copies can drift apart. The wanted outcome is one shared place for this scan-and-read step, with both harnesses behaving exactly as they do today.

Right now this harness builds a HiPicScan, calls InitReadHiPic on the directory, then ReadHiPic for every view index below scan.nviews, and finally TermReadHiPic. All of that sits in a try block that catches Failure and passes f.line to CheckFailureLine. The other harness has the identical block after it unsets RHP_O, RHP_D and RHP_Q. Both already include fuzz_support.h, where FailLine, CheckFailureLine and WriteFile live, so a run-time helper belongs there. Putting it there also lets the support .cc take over the include of input/rhp.h, and both harnesses can drop that include.

The helper only needs the directory string. I leave the environment variable handling in the calling harness, since it differs between the two. The behaviour has to stay the same, including catching only Failure and skipping TermReadHiPic once anything throws. A test should therefore show that each harness still passes its existing corpus with the same CheckFailureLine verdicts.